When a saved request is re-run from the command line, the user gets a note if its ED list or reference files differ from the recorded run. Opening the same request in the window says nothing. Both paths should report the same differences, so GUI users also learn why output may not match.

Today the command-line path in applySavedRequest does the check inline. It notes when the ED list file still exists but its sha256 no longer matches the recorded one. It also notes when referenceFilesSha256 of the data folders differs from the run's recorded hash. Each note goes to err with the program prefix. The GUI's RequestActions::openFile has no such check. Copying the logic there would let the two paths drift apart.

I'll move the check into one function beside selectRequestVariables that returns the notes as strings. The command line prints each one, and the window gathers them into an information box, msgRequestNotes. To do that, I'll generalise report into a shared show helper. Two edge cases matter. A request without a run record gives no reference note. A missing ED list gives no note, because extraction reports that itself. Tests should pin the note texts and the empty result for an unchanged request. They should also cover both front ends.